Only plain bitmap and RLE files can be shown today, because nothing loads the Susie decoder plug-ins. Files in any other format fail, both in the main window and in the settings dialog's preview. Both should decode through the same plug-ins that the main window loads.

At the moment ReadImageFile sends plain bitmaps to the built-in reader and returns false for everything else. FormCreate sets the file list mask to "*.bmp;*.rle" only. The config dialog holds a const TConfigOwner& and uses it only for PreviewOptions(), so it has no way to reach any decoder. The main window is going to own a TSusiePlugins, and decoding has to pass it along. I don't want the dialog to load a second set of plug-in DLLs, so I'm extending the owner interface with Plugins() and letting the dialog reuse the main window's slots.

Because SusieRead is probably not const (it drives the plug-ins), Plugins() returns a non-const reference. That means the dialog's owner reference and its constructor parameter have to drop const. The header also needs to include the plug-in header. Tests should check that plug-in patterns extend the mask and that a decode through the dialog goes through the main window's slots. A bitmap the built-in reader refuses must not be offered to the plug-ins.